When no display is available, for example when DISPLAY is unset or points at an unreachable server, the game starts anyway and renders off screen, so the player sees nothing and gets no error. It should fail with the usual "no display" error and say which display it could not open.

Today InitVideo sets the WM class, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws a RuntimeError with kNoDisplay only if that call fails. When X11 (or any real driver) cannot connect, SDL probably falls through to its "offscreen" driver, so initialisation succeeds and we carry on into WatchDisplayConnection with a window nobody can see. The fix is to check SDL_GetCurrentVideoDriver() after init: if it is "offscreen" and SDL_HINT_VIDEODRIVER was not set, treat that as no display. The tests presumably request the offscreen driver through that hint, so they must keep working. I could instead force a driver list, but that would break platforms beyond X11. I check the hint rather than an environment variable because it is what SDL itself reads.

Before throwing I quit the video subsystem so nothing is left half-initialised. The message names DISPLAY when it is set and non-empty, and otherwise says DISPLAY is not set. A test should check that the offscreen path without the hint throws kNoDisplay, that it still succeeds with the hint, and that both message variants appear.